On the battery page, every new reading (several a second) makes Qt repaint whatever lies behind each changing value label, not only the label, once the app's style sheet is applied. Updates should repaint only the values and the charts. This keeps live pages cheap to redraw.

LiveValueLabel is a QLabel whose text changes often. When its text changes, Qt treats the label as transparent unless it paints its own background. The app's style sheet gives these labels a background, and the comment I'm adding says that a style sheet's background turns the widget's own filling off. So the label does not fill itself, and each update probably also repaints the parent card under it. I want the label to declare Qt::WA_OpaquePaintEvent in its constructor, so Qt stops painting what is behind it. Then paintEvent must really cover its area. Before calling QLabel::paintEvent, I fill event->rect() with palette().brush(backgroundRole()).

The other way would be to set autoFillBackground. But the style sheet disables that filling, which is the whole problem, so I paint the fill myself. The catch is that the label's window colour must match the card it sits on, or a mismatched block shows. I'll document that on the class. The battery test should apply build_qss(LIGHT) and wait for the gauge's first fill animation to settle. It should then check that, across many readings, paint events reach only LiveValueLabel and BatteryHistoryChart widgets, and that no layout requests occur.